When no request number is free (every one is at rest), a printer's status registration silently fails. The printer is then marked registered and shows "Retrieving..." forever. Such a printer should instead stay unwatched and be asked for again once a number comes free, as printers refused for the registration bound already are.

Today start_status_monitor only checks qv_room_for_registration, which looks at the kept and held session counts. It then calls qv_register_status without looking at the result and sets registered, down and the rest. If the library cannot get a request number, nothing is sent and nothing comes back, yet the node stays registered and pending. The library side is being changed to return -1 in that case without calling the callback. So I fold the call into the refusal test: if room is lacking or the call returns below zero, the printer gets pending cleared and goes through queue_refused, the same path watch_refused_printers already retries. This is better than a separate error branch.

Numbers at rest come free with time alone. No datagram or timer arrives to trigger watch_refused_printers. So I add refused_printers_wait_for_time, which is true while printers are refused and the kept-session bound is not what blocks them. Callers use it to cap their wait at kRefusedLookMs. A test should cover both causes. In each, the printer must stay unregistered and counted once as refused, send no request and show no message, then register after the cause is freed and watch_refused_printers runs.